The disc-details grid in the personal form has a right-click menu (Disc details, Copy, Find copies), but a keyboard user cannot open it with Shift+F10, so the menu is reachable only by mouse or by the Menu key. Shift+F10 should open the same menu for the current row, scrolled into view. The menu also takes the desktop theme's colours and font rather than the window's own, unlike the Help menu. It should match the window.

Right now the grid's menu opens only through customContextMenuRequested, which GridContextMenu handles by looking up indexAt(at) and bailing when that index is invalid. The Menu key already works because the window system turns it into a context-menu request, but Shift+F10 does nothing. I'll attach a shortcut to GridRequisiti with a widget-only context, so it fires only while the grid has focus and won't steal the key elsewhere on the form. It then reuses GridContextMenu instead of building a second menu. It takes currentIndex(), returns if there is none, scrolls that cell into view, and passes the centre of its visualRect. Scrolling first matters. Otherwise the rect could sit outside the viewport, and indexAt would miss it or the menu would pop up off-grid. I'll give the shortcut an object name so a test can find and trigger it.

The look problem comes from parenting the QMenu to the grid. It becomes a top-level popup and probably falls back to the application style and palette. I'll parent it to the form and set WA_WindowPropagation so it takes the window's palette and font, which is what the comment says the Help menu does. I should check how the Help menu gets this, to be sure they stay alike. Tests should pin down that Shift+F10 on a focused grid with a current row opens "GridMenu" for that row, that nothing opens without a current index, and that the menu's palette matches the form's.